The main window has no way to pick one title of a disc and demux just that title. All the operator gets is the XPL page's tree and the whole-file Demux button. A Titles page is wanted. It should show the disc's folder and list every playlist's titles as rows: playlist, title number, name, duration, clips, and whether it is the main feature. The operator selects a row and presses a "Demux title" button, which stays disabled until a title is selected and while a job runs. This lets a single feature be extracted without hunting for the right EVO by hand.

Today the Binding constructor wires buttons, boxes, options and path edits. connectButtons pairs each QAbstractButton with a Handler, and each handler runs against the Session. Records flow into controls through mirror(), and user edits flow back into s_.fMain, guarded by mirroring_ so that a repaint does not echo back as input. The new page follows the same pattern. The session's Window gains a TitleList lvTitles with rows, disc and a selected index, with -1 meaning none. The form gains lDisc, lvTitles and bDemuxTitle on a tsTitles tab, placed before Options. Adding that tab shifts the Page enum, so any code that stores or compares PageControl indexes probably needs checking.

On this side I add bDemuxTitle to the clicks table with a bDemuxTitleClick handler from a new session header. I also add connectTitles, which listens to itemSelectionChanged on the QTreeWidget and writes the top-level index of the first selected item, or -1 when nothing is selected, into s_.fMain.lvTitles.selected, then calls mirror(). I store only the index, not the item, because mirrorTitles rebuilds the list whenever the rows change. Since mirrorTitles itself calls setCurrentItem or clearSelection, the mirroring_ check is essential to stop a feedback loop. Reading selectedItems rather than currentItem matters because the list allows one selection and can have a current item with nothing selected.

Enabling follows from the record: mirrorButtons enables bDemuxTitle only when selected is at least 0 and the window is not locked. The handler still needs checking for a stale index after the rows are rebuilt. Tests should cover these points: selecting a row sets the index; clearing the selection sets it to -1; a mirror that reselects a row leaves the record unchanged; and clicking the button invokes the title demux for the chosen row.